The command-line analyzer has two problems with bad input. First, it accepts game counts up to nearly a billion, so a mistyped ladder count can keep it busy for days. The count should have a sensible upper bound, and anything above it should be refused like any other bad argument. Second, when it refuses an argument it echoes that argument back verbatim. A line break, escape sequence or similar character in the argument can split the one-line error or send codes to the terminal. Refused arguments should be echoed so the error always stays on one line and shows those characters visibly.

ParsePositiveCount currently calls ParseNumber with a local upper bound of 999999999. That is the largest value kMaxCountDigits allows, and it guards only against int overflow, not against absurd workloads. I'll lower the ceiling to one million games, declared beside kMaxCountDigits in the anonymous namespace with a comment saying why. The digit limit stays as it is, because it still protects the conversion. ParseNumber already rejects out-of-range values with a message, so a count of 1000001 should be refused and exit with the bad-arguments code.

For the echo, ReportError prints the message straight into stderr through qPrintable. I could sanitize each argument where it is quoted into a message, but every refusal goes through ReportError, so escaping there covers all of them. Messages themselves contain no control characters, so escaping the whole message is harmless. I'll write backslash as \\, so an escaped sequence can't be confused with a literal one. Newline, carriage return and tab become \n, \r and \t. Anything else in QChar::Other_Control (C0, DEL and C1, all below 0x100) becomes \xHH in two hex digits. Line and paragraph separators such as U+2028 can also break a line, so they become \u{HHHH}. Everything else passes through unchanged, so non-ASCII text stays readable.

Tests should add a million-and-one ladder count and a newline inside an argument to the bad-argument rows, and check there that stderr ends up as exactly one line. A separate table should compare the exact echoed error for the SIDE argument of eval. It should cover a line feed, CR plus tab, ESC with DEL, U+2028, and a literal backslash followed by n. That last case confirms the backslash doubling keeps the output unambiguous.